Today, nothing outside the link can see the state packets that PanelLink broadcasts to the scoreboard panels. Anyone who wants to mirror or record the board, such as an in-app preview or a test, has to stand up a panel server and read the TCP stream. I want a way to register a single callback that receives each broadcast's packet: exactly the bytes the panels get, once per broadcast, after sending, and whether or not any panel is connected. The callback must be removable. With no callback set, broadcasting should stay as cheap as it is now.

PanelLink builds one StatePacket into m_packet when at least one panel slot is enabled, then sends it to each connected socket. Packet() only shows the last packet to a caller who polls for it. Polling would miss broadcasts and can't tell one broadcast from another. Wiring an emulator or preview through a real socket means a listening server, a connected state and stream reassembly. That is heavy for something that only wants the bytes. So I'll add a std::function observer, set with SetPacketObserver, cleared by passing a null function, and queried through HasPacketObserver. It is called once per broadcast that actually builds a packet, after the sends, so a slow observer never delays a panel. A plain function fits the way the class is written, as a plain class holding references to config and match, so I'm not turning it into a QObject with signals. One observer is enough. Without one, the cost is a single test of whether the function is empty.

Edge cases. With two enabled panels, the observer still fires once, not once per slot. When no slot is enabled, nothing is built and the observer must not be called. A panel that is enabled but unresolved or unconnected still counts: the observer fires anyway. BroadcastState needs the call placed after its send loop and inside the branch that builds the packet. That code is not in front of me, so its structure still needs a look.

The test connects one TestPanelServer and adds a second enabled slot with no ports. It sets an observer that appends the raw bytes, then broadcasts three times with changing team2 and score2. It checks that exactly three packets' worth were seen and that they match, byte for byte and in order, what the panel's last accepted connection received. Then it checks that disabling every slot adds nothing. Last, it re-enables a slot, removes the observer, and confirms HasPacketObserver goes false and a further broadcast adds nothing.